Purging records by key prefix misbehaves when the prefix length is longer than the key. Asking for a prefix that reaches past the key's last character should remove only that exact key, but today it also removes longer keys that start with it. Separately, the database listing leaves out the database with the empty name (its file is ".tdb"), so that database never appears.

In PurgeRecord, a positive prefixLen is clamped to strlen(key) before prefixMatches compares the first p bytes. That clamp causes the bug: with key "ab" and prefixLen 3 or 9, p drops to 2, so "abc" is removed along with "ab". I will clamp to keyLen + 1 instead. Once p reaches the key's NUL, the comparison includes the terminator, so only keys that are exactly "ab" match. I expect prefixMatches to handle a record key that is shorter than p, since the NUL sits inside the compared range, but that still needs a check. A prefixLen of 0 still goes through keyMatches. The typed store's PurgeTRecord clamps the same way and needs the same fix, and its upper bound must allow one extra byte.

In DbmGetDbList, the "dot == t" test skips ".tdb". That is really the file of the database with the empty name, so I will drop the test. This yields an empty entry, which shows up as an extra space or an extra comma in the list. Tests should cover prefix lengths 0, 1, 2, 3 and 9 against the keys "ab", "abc" and "b", and check the listing output with ".tdb" present.